Skill table eligibility lines are parsed again for every table at every skill roll. The current workaround is a per-thread cache keyed by line text. The tables should instead hold each eligibility line in already-read form. Printing and hover text must keep showing the original line text.

Right now TableEligible looks up each Eli string in a thread_local unordered_map. On a miss it reads the flags, operators and numbers at fixed columns. The map exists only because the tables store raw strings. It adds a hash lookup per line per roll, and it holds memory that is never freed. I'll have the skill table record parse each Eli entry once, when the service file is read. The stored entry keeps its Text, so the hover text and this sheet printer read that field.

PutSkillTables now takes the table set through a named alias instead of spelling out the array type. The DM lines get the same structured form, so they print through .Text as well. Empty entries still have to be skipped, so the stored type needs an empty() check. The service-file test should check that Eli[1].Text and DM[1].Text keep the exact file text. The old cache and the Compare helper go away. The eligibility logic should give the same results as before, including the change that skips the stat-name search when the stat column holds no operator.